On the Metal backend, resolving a multisampled texture into a plain sampled texture fails whenever the destination was not created as a render or depth target. Today a 2D colour texture created with no flags, or with only STORAGE or CUBE, gets shader-read usage only. Metal then refuses the resolve, because a whole-texture resolve stores into the destination from a render pass and a region resolve writes it from a compute kernel. Any single-sample 2D colour texture should work as a resolve destination whatever flags it was created with, because callers do not know in advance which textures they will resolve into.

Right now `metalTextureUsage` takes the creation flags and the sample count. It always grants ShaderRead. It adds RenderTarget only for RENDER_TARGET or DEPTH_TARGET. It adds ShaderWrite for UNORDERED_ACCESS, or for a target that has one sample. A texture created with NONE, STORAGE or CUBE therefore ends up read-only. Metal validates usage against how a texture is used, so resolving into such a texture fails. A whole-texture resolve attaches the destination as a render pass resolve target, which needs RenderTarget. A region resolve runs a kernel that writes the destination, which needs ShaderWrite.

The obvious alternative is to make callers ask for resolve destinations explicitly, for example by requiring RENDER_TARGET. That pushes a backend detail onto every caller. Other backends probably do not need it, and callers often cannot predict which textures will be resolve destinations. I'd rather decide this inside the usage function from what the texture can actually be. To do that the function needs more than flags and sample count: it also needs the dimension and the format. So I'll change its signature to take the whole `RenderTextureDesc`, and `MetalTexture`'s constructor will pass `desc` straight in. The header comment should explain why these textures get both uses.

The rule I want is that a texture is a possible resolve destination when it has one sample, is 2D (UNKNOWN counts as 2D, matching how the descriptor type is chosen), and its format is neither block-compressed nor depth. Compressed formats cannot be render targets or shader-writable at all, so granting those usages would probably make texture creation fail. Depth formats are excluded because the resolve path in question is for colour. 1D textures and multisampled textures are excluded as well. Such a texture gets both RenderTarget and ShaderWrite. Array textures with a 2D dimension, such as the cube case with six layers, fall under the rule too, since the check looks only at the descriptor's dimension field. That seems acceptable, but I'll keep it in mind. Extra usage flags may cost some of the driver's optimisations, such as lossless compression, on ordinary sampled textures. I accept that cost to make resolves work.

The table-driven descriptor test needs updating. The sampled, storage-only, unordered, cube array and unknown-dimension cases now expect read, write and target. I'll add a format field to the case struct, defaulting to R8G8B8A8_UNORM, so the test can pin down the exclusions. It should cover a BC1_UNORM texture with no flags staying read-only, a D32_FLOAT texture with no flags staying read-only, and a 1D UNORDERED_ACCESS texture getting read and write but not target. The 1D array case with no flags should remain read-only. The multisampled target case keeps its existing expectation, which shows that the rule does not reach textures with more than one sample.

I still need to check whether anything else calls `metalTextureUsage` with the old two-argument form, and update those callers.